Small string helpers are copied across the codebase: ASCII lower-casing, whitespace trimming and case-insensitive comparison. The config, http, driver and statement code and the fake service each carry their own copy. The copies have already drifted apart, for example in which characters a trim strips and whether lower-casing goes through std::tolower. Each module should use one shared implementation so behaviour stays consistent and fixes happen in one place.

In this driver file, a file-local `Lower` copies the string and maps only 'A'–'Z' to lower case. `ParseFloat64` uses it to recognise "inf", "infinity" and the NaN spelling case-insensitively, and `ConvertCellAs` uses it in the `kBool` case to compare the text with "true". Other files keep near-identical copies. Some of those go through `std::tolower` or `std::ranges::transform`, and all of those that call `std::tolower` cast to `unsigned char` first. The platform strings library (`platform/strings/strings.h`) is the natural home for these helpers, so I will include it and call `strings::AsciiLower`, then delete the local `Lower`.

I am not keeping thin local wrappers here, because nothing else in this file needs the name. The config module keeps `internal::Lower` and `TrimSpace` as forwarders, probably because other code depends on them. The fake service's `Trim` must keep trimming only spaces and tabs, so it passes " \t" explicitly. Behaviour here should not change as long as `AsciiLower` maps only ASCII A–Z and leaves every other byte alone. I still need to check that against its definition, because the copies that used `std::tolower` are locale-dependent. Tests should pin down mixed-case "Inf", "INFINITY" and "NaN", a "TRUE" bool cell, and non-ASCII bytes passing through unchanged.